When a folder caps file-name length tightly, a safe replace there can go wrong in two ways. If the cap leaves room for the temporary file's own tag and suffix but not for any of the target's name, a replace killed mid-write leaves a temporary file that later replaces never recognise, so it is never cleaned up. If the cap leaves no room even for the tag and suffix, the replace should fail cleanly, making and changing nothing. Stale-file cleanup must also never delete a user's file that merely looks like one of ours.

Today temporaryFileFor builds ".<target name>.<hex tag>.velmora-tmp" through childFileWithinNameLimit, which trims the target's name to fit the folder's limit. The name check, isTemporaryFileName, accepts a name only if it starts with '.', ends with the suffix, has a hex tag of temporaryTagDigits after the last dot, and has more than temporaryTagDigits + 2 characters before the suffix. That last rule demands at least one character of the target's name. But the trimming can leave nothing at all, giving "..<tag>.velmora-tmp". The cleanup sweep then rejects the writer's own file, and a killed replace leaves it behind for good.

I can't simply accept an empty kept part everywhere. In a folder with an ordinary limit the writer never produces "..<tag>.velmora-tmp", so a file with that name there belongs to someone else and must not be deleted after an hour. So the check needs the folder. It accepts an empty kept part only where mayCutNamesToNothing says the limit leaves less room beside "." plus the tag and suffix than the longest character takes. That is why isTemporaryFileName gains a folder parameter and the sweep passes the folder it iterates. I'm also rewriting the parse by position rather than by last dot. The tag is the last temporaryTagDigits characters, and the character just before it must be a dot. A negative kept length is rejected. This keeps the rejections intact for ".<tag>.velmora-tmp", uppercase tags, short tags, and names not starting with a dot. A directory of that shape is already skipped because the iterator asks only for files.

The second case is a limit that can't hold even ".", the tag and the suffix. childFileWithinNameLimit now returns an empty optional there instead of a name the folder would refuse. So temporaryFileFor returns an optional too. Both replace paths must bail out before touching anything: the one that writes the temporary path and then moves it over the target, and the one that hands the file to juce::TemporaryFile. Failing early means no partial file is created and the target keeps its old contents. The header now declares the optional return and mayCutNamesToNothing. The lock-file naming probably goes through the same helper, so lockFileFor's callers need a look as well.

A test should go over a range of folder limits and several scripts of filler characters, using the longest target name each folder takes. Below the temporary file's own 30 bytes, a replace of either a long or a short target must return false, the target must still read "old", and the folder must hold only the target. At and above that limit, it should plant two-day-old look-alikes: an uppercase tag, a tag one digit short, a single leading dot, a non-dot first character, and a directory of the right shape. All must survive a replace. The writer's own "..<tag>.velmora-tmp", aged two days, must be removed exactly where the limit may cut names to nothing, and kept elsewhere.